The dispatcher never exposes the social, matches, netplay and marketplace command groups. Any caller invoking those commands gets nothing back, even though the features are meant to work. All four groups need to be reachable through the same central registration as every other command group.

Right now `register_all_commands` takes the `Dispatcher` and calls a fixed sequence of per-area registration functions, such as `register_price_commands`, `register_analytics_commands` and `register_dashboard_commands`. Each one comes from a header under `commands/<area>/`. Nothing here hooks up social, match, netplay or marketplace commands, so the dispatcher never learns their names, however complete their handlers may be elsewhere.

I'll follow the existing pattern: include each area's header and call its `register_*_commands(d)` at the end of the list, inside namespace `cv`. The alternative is wiring handlers inline, which would break the one-function-per-area structure this file relies on. The registration functions and headers probably need to exist with matching names and live in `cv::commands`, and their sources need adding to the build. I also need to check that no command name in the new groups collides with an existing one, since the later registration might overwrite it or be rejected. A test should build a `Dispatcher`, call `register_all_commands`, and check that a representative command from each of the four groups dispatches.